In the editor, pressing T to share a level opens a box that says the code (and the link) is already in the clipboard. When the game runs in a browser page, that is not yet known at that moment, because the browser decides later whether it accepts the text. The box should stop making that claim inside a page. It should still show the code and tell the player where to look to find out whether the copy worked.

DrawShare builds its first line from one of two sentences, picked by whether shared_link_ is empty: "Link und Code in der Zwischenablage. Level-Code (" or "Code in der Zwischenablage. Level-Code (". Both are followed by the code length and " Zeichen):". On a desktop that is accurate, since the copy has already happened. In a page, platform_.InPage() is true and the result only comes in later, and the line under the canvas reports it then. So the box states something it cannot know. I will pick the prefix with InPage() first. In a page it becomes just "Level-Code (", and otherwise the existing link/no-link choice stays as it is.

I won't put the outcome into the box itself, because the page learns it asynchronously and the box would have to be redrawn when it arrives. Instead, in a page I will add a line after the link block: "Ob er in der Zwischenablage ist, steht unter dem Bild." It goes before the Strg+V hint. The height already comes from lines.size(), so the extra line fits without other changes. The test sets backend.in_page with a link base and presses T. It checks that "Level-Code (" shows, that the "Link und Code in der Zwischenablage." wording does not, and that the new hint line does.